Today a scenario's projection is one deterministic run. Deterioration rates, the randomized scores, the random and priority order keys and the reconstruction numbers are all fixed, or they come from the shared random.dat. Planners see a single curve of percent poor, with no idea how much it could move if rates or the random draws came out differently. We want commands like sweep, needs, orders and report to accept a number of draws. Each scenario would then be run many times under varied rates and random numbers, and the report would show percentile bands around each year's figures. It must stay cheap enough to run thousands of times.

run_scenario now sets up one projection per scenario. It takes the loader's pavement rates. When the order draws keys (random or priority), it zeroes every segment's order_key and opens random.dat as a RandomFile. It builds a Ledger whenever a breakdown or an attach hook is asked for. An OutlookObserver always wraps either the ledger or a quiet observer, and each year's figures and each group's figures take their outlook from it.

To get bands, a scenario has to be repeatable under a chosen world. The Scenario gains a `draw` index, where 0 means today's deterministic run. BaseScenario carries the DrawWorlds that an index picks from. For draw > 0, I replace `pavement` with rates drawn from the base tables for that world. When the settings' randomize answer is yes, I also redraw the year-1 score miles. The order keys and the reconstruction tries cannot keep reading random.dat in sequence, because that file is shared and read in turn. A draw needs its own numbers, keyed by segment and year. So I make two DrawNumbers, one with the order-key purpose and one with the reconstruction purpose. I hang them on in.keyed_order and in.reconstruction.keyed, and the projection reads keyed numbers when those pointers are set. Under draws, the RandomFile is skipped even when the order draws keys. I still zero the order keys, so nothing stale survives. Both DrawNumbers must outlive projection.run(), so I hold them in unique_ptrs in this scope.

Cost is the other concern. run_drawn expands every scenario into draws + 1 runs, and it chunks them so that a few thousand are held at a time. The bands only use pct_poor, pct_good and mean_score. For a draw I therefore skip the ledger and the OutlookObserver entirely: no backlog, no remaining life, no per-segment pass each year. I considered keeping OutlookObserver around a quiet ledger. It would still walk the segments every year, so I make it an optional that is only emplaced when it is wanted. The projection then observes either the outlook or `quiet` directly.

The condition is `figures_only = draw > 0 && !detail.attach`. If a caller attached something to the ledger, it expects a ledger even on a draw, so that case keeps the full path. Draw 0 always keeps the full path, because it is the run whose figures are reported and whose bands are attached. When there is no outlook, the yearly figures simply leave their outlook fields unset. The group loop dereferences outlook, which is fine only if groups are never filled for a figures_only run. With no ledger, there should be no groups, but that needs a look at where run.groups is filled.

Elsewhere, draw_order_keys fills the keys from keyed_order and divides by the class priority under priority order. The reconstruction code needs to honour `keyed`. ScenarioRun gains bands and draws, the commands wire --draws through run_drawn, and the chart series may draw the bands.

Tests should pin down several things. Draw 0 under draws matches today's run exactly, including the outlook fields. The same draw index and seed give identical figures across runs and thread counts. Different draws differ when the rate spread is above zero. A draw with priority or random order never opens random.dat. A draw with an attach hook still reaches the ledger. Bands have one entry per year, including the loaded year.